The auth session list guards its session map, id counter and nonce set with a plain recursive mutex, and only comments say what the lock covers. Nothing checks that. CreateSession calls the public NOnceExists while already holding the lock, which works only because the lock is re-entrant. The session sweep timer is a raw pointer that has to be freed by hand. The comment on the nonce set also says "upper case", but the set stores nonces lowercased. The lock rules should be checked at compile time, the timer's lifetime should manage itself, and the comments should match what the code does.

Right now TPlatewiseAuthSessionList holds a std::recursive_mutex FLock. Lock, Unlock, lock and unlock wrap it, and SessionIDs, Sessions and NOnces are plain members with nothing declaring that FLock protects them. The .cpp takes std::lock_guard in every method. CreateSession loops on NOnceExists, which takes the lock a second time, and then inserts platform::ToLowerAscii(nonce). So the comment claiming upper case is wrong. SessionTimeoutCheck is a raw core::TServiceTimer* made with CreateServiceTimer and freed with FreeServiceTimer in the destructor.

I'm moving this class onto the project's thread-safety layer, the same way the request manager and plate manager headers are being moved. FLock becomes platform::TRecursiveMutex. The three members get GUARDED_BY(FLock), and the lock methods get ACQUIRE and RELEASE annotations. lock and unlock should call FLock directly rather than forward through Lock and Unlock, so the analysis sees the acquire and release where they actually happen. The mutex has to stay recursive, because callers hold it across LocateSession and then use the result; a comment should say that. I'm not just re-entering through NOnceExists. I'm adding a private NOnceExistsLocked that REQUIRES(FLock), so CreateSession calls that and the public NOnceExists becomes a thin locked wrapper. The erase_if lambda in RemoveTimedOutSessions touches NOnces, so it needs its own REQUIRES(FLock) annotation or the checker will complain. Every std::lock_guard becomes platform::TMutexLock.

For the timer, including core/ServiceTimer.h in place of the forward declaration lets the member become core::TServiceTimerPtr, built with MakeServiceTimer. The destructor then resets it instead of calling FreeServiceTimer. It still has to be released on the thread that made the list, because that is where the sweep runs; otherwise a sweep could still run after destruction. The destructor keeps clearing Sessions and NOnces under the lock before the reset. SessionTimeout stays unguarded, since it is read only once, at creation. Tests should build with the thread-safety analysis turned on. They should also confirm that nonce lookup ignores case and that destroying the list stops any further sweeps.